The console listener and the metrics endpoint each handle refused connections in their own way. The console keeps its own per-address counting and timer, while the metrics endpoint has a separate RefusalLog with its own texts. The refusal history lines should be produced in one place, with one set of wording, for both listeners. The endpoint should also report repeat offenders beyond the tracked addresses rather than dropping them silently.

Today AgentServer::refuse keeps a map from address to count. It writes "Client <address> denied" the first time, adds up later attempts, and on a timer writes "Client <address> denied <n> more times in the last minute". Addresses past refusalAddressLimit get a "denied" line every time. The texts kDeniedSuffix and kMoreTimesSuffix live in the listener texts header. The metrics endpoint has its own RefusalLog class with similar logic. I am moving RefusalLog into config, beside history, and giving it a listener prefix ("Client ", "Metrics client ").

Because the refusal wording now belongs to that shared log, it goes into the config texts. That covers the two existing suffixes plus new pieces for a summary of addresses beyond the counted ones: "<prefix>connections denied <n> times in the last minute from [at least ]<m> other addresses". The "at least" probably covers the case where the distinct addresses past the limit are not all tracked. The server then asks refusals_.refused(address) whether a line was written, and marks the close as quiet when it was not. It calls clear() on shutdown and destruction. Tests should pin the exact line texts, the per-minute counts, and the summary for addresses past the limit.